The movers readers for brapi, Yahoo, Alpha Vantage and Binance pass along any non-empty symbol, even one the watchlist's symbol box would refuse. That includes symbols with control or format characters, such as a right-to-left override, and overly long ones. Such a symbol can reach a tile, where it may display as a different symbol than it holds, or be added to the watchlist on a double-click. Movers should only carry symbols the watchlist accepts, and sectors should only be recorded for those symbols.

Today isUsableMover checks only that the symbol is non-empty, the price is finite and above 0, and the change is finite. addQuoteObject records a sector for any symbol the brapi or Yahoo object names, before the entry is even judged. So a reply can push a symbol carrying control or format characters into both entries and sectors. The watchlist already has a rule for what it accepts, isAcceptableSymbol in the symbol rules header. I'll call it with the symbol as both the typed text and the normalized form, because these symbols come straight from the reply and are not normalized first.

I'll put the check in isUsableMover so every reader's entries go through it, Alpha and Binance included. I'll also put it at the top of addQuoteObject, because the sector is appended before the entry's usability is checked, and a refused symbol should yield neither. The header comments on isUsableMover and MoversReply need to say this. The fuzz harness should require that every entry symbol, and every brapi and Yahoo sector symbol, passes isAcceptableSymbol. The add-to-watchlist path probably still wants its own refusal as a backstop.